Several sources, including this Fortran expression test, do not match the project's automatic formatting. Trailing comments sit two spaces after code, one closing-namespace comment is spaced the same way, and some initializer lists are wrapped by hand. The files should be byte-for-byte what the formatter produces, so that format checks pass and later diffs hold only real changes.

The fixture and the test table in this file work correctly. Their layout is the problem. Comments after code, such as the `// n` and `// m` notes on the `storeBigEndian` calls, the octal and subscript notes in the `cases` table, and `} // namespace`, use more than one space before the slashes. The formatter wants one. The `cases` initializer also has one entry per line. The formatter packs it differently because of the trailing comments, so some rows hold two entries separated by a run of spaces. That looks odd, but I accept it instead of hand-tuning around it. Hand-tuning would only bring back drift the next time someone formats the file. The same treatment is needed in the other test and source files: the opcode vectors, the RTTI fixture, the road cases, and the comment in `genLoadRealValue`.

Nothing semantic moves. Every expression string and expected value stays the same: "017 + 1" gives 18, the logical cases give 1, 0 and 0, "arr[2]" gives 20, and the difference case gives 30. The stored values 3 and 5 at `kData + 0x200` and `kData + 0x204` also stay. The test suites should therefore pass unchanged, for both the 8-byte and 4-byte instantiations. The useful check is that running the formatter again leaves the files untouched.